The receiving-station dialog Tf_destination builds all of its widgets (panel, images, line edit, "Terminé" button, label, copy checkbox, frame table) as soon as it is constructed, even when the student never opens it. Its controls should instead come into being only when the dialog is first shown. This matches how the other exercise dialogs are moving, and it keeps startup cheaper.

Right now Tf_destination is a plain QDialog with raw widget pointers: Panel, serveur_image, station_image, edit1, BitBtn1, Label1, copier and trame. Each starts as nullptr and is presumably filled in by the constructor, so every control exists from construction. Tf_source, the hub dialog, Tf_switch and Tf_switch_gros are all being switched to the BuiltWhenShown<QDialog> base from main/deferred.h. Their fields become Deferred<T> registered on m_controls, and their widget creation moves into an overridden makeControls(). I'll do the same here so the station dialogs behave alike, rather than inventing a lazy-init flag local to this class.

In the source file, the constructor should call BuiltWhenShown(parent) and keep only window-level setup, such as title, size and, as Tf_switch_gros does, the accessible description. Everything that creates or connects a child widget moves into makeControls(). Some code may touch copier or trame before the first showing, for example resetForNewExercise(), or accessors that read the checkbox. I need to check how Deferred behaves in that case and probably keep any state that must survive outside the widgets. A test should confirm that constructing the dialog creates no child controls, that they appear after show(), and that a reset before the first showing neither crashes nor loses state.